An open booking whose outcome is unknown leaves its marks behind in the database when its owner gives it up or holds a new booking in its place. Those marks are left over in the database for good. When a booking is dropped or replaced, its marks should go. The exception is a mark that the replacing booking still holds, which must stay.

Today `OpenBoeking::vergeet` only resets the optional. `houd` emplaces a new `Open` over the old one. In both cases the old `OpenStappen` and its `OnbekendeStap` entries are dropped, but each step's `merk` row stays in the database. The only place `OpenStappen` clears steps is `kijkNa`, which is a lookup, not a giving up. So I am adding a method `geefOp` on `OpenStappen`. It calls `ruimOp` on every remaining step's mark and then clears the list. `vergeet` calls it with nothing, and `houd` calls it with the incoming steps.

The tricky case is a replacement that holds some of the same marks again. The test holds a and b, and then b and c. That case needs an exception: I compare marks by `naam()` and keep the ones still named. A test should check that a replaced mark is gone, that one held again stays, and that a mark given up through `vergeet` is gone. Afterwards the test should also find no leftover "Boeking %" numbers and nothing in `MerkenTeWissen`.